The kinetra library can't be consumed as a shared library. When it is built that way, types like SphericalJoint and the other public joint, spatial and model declarations aren't exported, so clients fail to link. Every public class and free function needs to be exported.

Right now SphericalJoint is a plain struct. It has static constexpr members (type, nq = 4, nv = 3, quaternion_at = 0) and, probably, out-of-line member functions defined in the library. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, those definitions never leave the library, so anything calling them from outside fails to link. I'll mark the struct with KINETRA_API from kinetra/export.hpp, the same way the sibling joints FloatingJoint, PlanarJoint and ContinuousJoint get marked. I'm annotating the class rather than each member, so the spherical joint's quaternion-handling functions stay consistent with the others and I can't forget one.

This header only needs the include and the annotation; the macro's definition lives in export.hpp, and I still need to check that it collapses to nothing for static builds. A useful test would build the library shared and link a small consumer that calls SphericalJoint's functions.